Designing a new direct HRTF filter pair in `setDirection` costs too much. The work is spread over several passes through per-bin scratch arrays, and redesigns happen while audio is running. The design step, and the fractional-delay step that follows it, should get cheaper on the audio thread. The designed filters must stay exactly the same, bit for bit, with or without vector types. Existing tests and any stored reference outputs depend on the current numbers, and left and right must stay independent.

Today `setDirection` works in stages. It calls `interpolateSpectrum` once per ear, and each call runs `hv_blendPolar` to write blended magnitudes and phases into `binMag` and `binPhase`. Then `hv_sinCosBins` fills `binSin` and `binCos`. A scalar loop then multiplies these back into complex values and scatters them through `binSlot` into the bit-reversed `designRe`/`designIm`. Finally `hv_fftInverseSplit` runs, and its first act is one more full pass of radix-4 butterflies over that same memory. Every bin's data is therefore written and re-read several times. Only the sine/cosine step is vectorised, and the scatter has no useful locality.

My plan is to fuse all of this into one routine. Each group of four neighbouring bit-reversed entries holds bins g, g + n/2, g + n/4 and g + 3n/4. Because each ear is conjugate-symmetric, those are the ears' bins g, n/2 − g, n/4 + g and n/4 − g, either taken directly or as mirrors. The same four ear bins also fill group n/4 − g. So I can blend each bin and turn it into a complex value once, except bin n/4, which is done twice. Then I pack both ears, apply `hv_fftInverseRadix4` while the values are still in registers, and store. The transform then resumes at length 8. For that it needs a `hv_fftInverseSplitFromLength8` entry point, and `hv_fftInverseSplit` becomes the radix-4 pass followed by that call. The scratch members and `interpolateSpectrum` go away from the class.

I could just vectorise `hv_blendPolar` and keep the passes. That still leaves the scatter and the extra radix-4 pass over memory, and those are the real cost. For vector lanes, I evaluate four consecutive g side by side. The "down" bins are read as four ascending values and reversed. The sine/cosine has to match `hv_sinCos` exactly, so the vector version uses the same `HV_SinCosKernel` reduction and kernels. It takes the quadrant from the low bits of the shifted argument in the same way, and flips signs by XOR on the sign bit. `HV_SIMD_EXACT` keeps the compiler from contracting multiply-adds.

The edge cases need care. Bins 0 and n/2 have no mirror, and only their real parts may enter, so that a blended phase near pi does not leak into the other ear. In the vector loop this means overriding lane 0 when g is 0. For g = 0 the group n/4 − g would be group n/4, which does not exist, so its lane is skipped. The vector loop only runs while g + 4 ≤ n/8. The scalar `designGroup` covers the rest, visiting n/4 − g only for g > 0. Group n/8 pairs with itself, so it is done once on its own. The weights stay `1.0f - t` converted to double, as before. Vectors are passed by reference so the code does not depend on the caller's instruction set.

`hv_fracDelay` now keeps a full `kFilterTaps` accumulator array in memory and sweeps it once for every fractional tap. I will instead hold blocks of six vectors in registers across all `kFracTaps` steps. Each tap still sums from zero upward in m, so the results are unchanged. This needs a static assert that `kFilterTaps` divides into blocks, and a plain per-tap loop for compilers without vector extensions. The `binSlot` header comment should also say that entries below fftSize/4 double as group starts.

A test should compare designed filter pairs against the current implementation bit for bit. It should cover many angles, including ones that land exactly on measured azimuths, and several sample rates, so that fftSize values with n/8 both a multiple of four and not are exercised. It should check this in builds with and without vector types. It should confirm that `hv_fftInverseSplit` alone still gives its old output, and that `hv_fracDelay` matches the scalar reference.